There is no way to search the capture archive from the command line. Someone who wants to find where a line turned up in past captures has to start the full windowed program and open files by hand. The program should answer such a search the way grep does, with no windows and no session, and its help text should describe how.

At present TolvekMain handles the info requests (help and version) first. Next comes the headless switch, which builds its own QCoreApplication. Anything else goes on to the GUI path. printInfo writes the general usage text and kHeadlessUsage for help. I'm adding a search mode next to these. SearchCommand::wanted(args) is checked right after the info requests and before the headless switch. When it matches, I create a QCoreApplication like the headless branch does, and I set the application name so that Options::LoadOptions probably finds the same settings as the GUI. Then I hand the capture directory from captureDirPath() to SearchCommand::run, along with stdout and stderr, and return its result as the exit code. The search therefore uses the directory the user has configured, not a hard-coded path. Help gains SearchCommand::usage().

The GUI gets a matching Search Captures dialog, plus read-only session windows for viewing the hits. That work lives elsewhere. A test should check three things: help includes the search usage; a search request never reaches headless or GUI startup; and the exit code from run is what the process returns.